Tests need realistic gauge data: monthly-rainfall-like values for many gauges, where gauges share a regional signal and differ by scale and a little noise. Hand-written tables don't scale, and random data must be reproducible from a seed so failures can be replayed.

This header is a small test-support file with helpers like Gauges and a line-splitting utility. Nothing in it yet produces bulk synthetic readings. Tests that want correlated columns, which is what real gauges in one region look like, have to build them by hand. I want a tiny deterministic generator. I avoid std::mt19937 and the std distributions, because distribution output can differ across standard libraries and that would make expected values differ by platform. A plain 32-bit linear congruential step with fixed constants is enough here and behaves the same everywhere. I take the high bits and divide by 2^24 to get a uniform value in [0, 1).

Each value is floor((20 + 8j)·r + noise·30·u). Gauge index j scales the shared regional signal r, and u is a fresh uniform draw. With noise at zero, the columns are exact multiples of the signal apart from the flooring. Flooring gives integral floats, so text round-trips stay exact. I need to add <cmath> and <cstdint>. A test should check that the same seed gives the same sequence and that uniform() stays inside [0, 1).